When the program is started with a part file named on the command line, that file goes nowhere. The redesign screen should show and select it, and no other saved-parts screen should. If no redesign screen is open, the request should be quietly ignored.

Today the work window can open the redesign screen through OpenReDesignKapa1, and that path passes a folder and a bare file name. It has no way to hand an existing redesign screen a full path and ask it to select that file. So I need a new call on the work window interface, and a matching call on the saved-parts screen interface. On the screen interface the call gets a default body that does nothing, so only the redesign screen has to act on it. In TfrmBrixoWork I look up the ReDesignKapa1 entry in singletons_. I return early if that entry is missing or its pointer is null. Then I qobject_cast it to TBrixoSavedPartsScreen before calling it, so a screen of some other type is skipped and nothing crashes.

I route the call through the redesign singleton rather than through openSavedParts. That keeps it from creating a screen or touching NaviCalc or any other saved-parts screen. The fake saved-parts screen should log the locate call. The test pins down three things. With no redesign screen open, nothing is logged. When both NaviCalc and ReDesign are open, only ReDesign logs the path. The earlier path that arrived before the screen existed never reaches it later.